Appending an EIS dataset fails when its header lists the same entry twice, for example two impedances over the same two paths. Both copies get paired with the first matching source, so one copy's values go into the other. Each duplicate should receive the values of its own counterpart, in order.

Today matchEach walks the targets and, for each one, uses find_if to take the first source that the given predicate calls equal. Columns compare with ==, and paths are compared by sameUriAndColumns, which is also just ==. So when a header holds two equal objects, both targets map to the same source index, and the first object's values land on the second one's tracks. The fix is to count how many equal targets come before the current one and skip that many equal sources, so the n-th duplicate pairs with the n-th duplicate. Since every predicate is header equality, I can drop the Same parameter and matchColumns and use == everywhere. That needs std::next from <iterator>. If there are fewer equal sources than targets, matching fails as it does now.

The test should append a dataset to itself where two impedances share MAIN:1:U and MAIN:1:I but only the second has a "|impedance|" column. It should check that column ends up as 10, 20, 10, 20 and that the shape stays consistent. Extending the fuzzer to self-append EIS datasets also exercises this.